Headers across the project are included by bare file name, such as "Types.h", which works only because every source directory is on the include path. That hides which module a header belongs to and risks name clashes. Includes should name the module directory, for example "platform/Types.h", and the code should follow one consistent formatting style.

This source file implements helpers declared in Types.h, such as MulDiv and ClampToInt32, and includes that header by bare name. Across the codebase, headers are resolved through a flat include path. Since Types.h lives in the platform area, I'll include it as "platform/Types.h", matching the pattern used in the other files: model/, printing/catalogue/, view/ and imaging/. The build's include directories probably need to point at the source root instead of each subfolder. That needs a check, or the qualified paths won't resolve.

I'm also applying the common formatting to this file. The two saturating checks in ClampToInt32 now put their return statements on separate lines. Behaviour stays the same: values above the int32 maximum clamp to the maximum, values below the minimum clamp to the minimum, and everything else casts through. Existing tests of the clamp bounds, including the exact limits and one past them, should still pass unchanged, and the test files' includes also need qualifying.